When a batched transfer fails while it waits to be settled, or after its file is in place, the reported line names the path as it was found on disk, not as the caller wrote it. That spelling can differ in case, drop doubled separators, or join escaped bytes into another character. Callers match these lines against the paths they passed in, so a failure reported under a different spelling looks like it belongs to nothing. Every such line should name the source or destination exactly as given, with each line under its own folder and in transfer order.

Today a pending copy remembers its source and destination as the folder's path joined with the name the folder holds. `OpenSource::path()` and `Target::path()` build that string from `joinPath(folder->path, name)`. The failure lines written while the batch settles, in `placeAll` and the checks around it, pass `transfer.source` or `transfer.destination` to `failureOf` or `Failure`. So the line names the file as the lookup found it. With a case-insensitive match it shows "Other" where the caller wrote "OTHER". It also loses "src//b". Where the caller gave lone surrogates such as `\xDCC3\xDCA9`, the text is read back from the bytes, and UTF-8 turns those bytes into "é" rather than the caller's code units.

I want each pending transfer to rebuild its given path when a line is written, without storing a second full copy per transfer. A transfer can keep an index into a per-batch list of given folder prefixes plus its on-disk name. That works when the name reads back to the caller's text. Where it does not, because the caller's name differs in case, or holds surrogates (`readsBack` says no), or the path does not end in a name, the transfer keeps an explicit given source or destination. `givenSource` and `givenDestination` choose between the two. Splitting the caller's path into string views (`GivenParts`) avoids a copy for the common case. Re-running `text::splitPath` per file would not give me views into the caller's text. Shrinking the stored status to `LookedAt` offsets the extra per-transfer fields. That means `checkSource` has to compare against `statusOf(before)` and the named fields instead of `struct stat`.

Entries in the batch also need to be keyed by their folder's device and inode plus the held name, not by a built path. Otherwise two spellings of one folder, or a symlink to it, look like different folders. Since lines now carry given text, I need the indexes to stay correct when the same folder arrives under two names. The `EntryKey` keyed by device and inode covers that.

Edge cases include a hard-linked source. Its second link makes it a copy through a temporary file rather than a move, so both the copy path and the move path must report given names. A destination that already exists under a different case ("dst/TAKEN" finding "taken") is another. A failure on removal after the file is in place must also report the source as given. Lines must stay in transfer order, and each must use its own folder index. A mix-up there would put one file's name under another's folder.

The test should run the same five files, with plain, doubled-separator, case-changed, escaped-byte and hard-linked spellings, through three failure kinds. In the first, the source changes while waiting, which gives a copy line with the changed-file reason. In the second, a folder takes the target's name, which gives a copy line on the destination with EISDIR. In the third, the source folders are append-only, so the file is placed but the remove fails with "Permission denied". That case is skipped where the flag cannot be set. The test compares the exact lines against root plus the given spelling. It then checks that sources survive, that targets are folders or hold the copied content as appropriate, and that nothing leaked into "dst" when copies were dropped.

I also want a case in the waiting-transfers test. One transfer moves "a/file" away while another writes through "alias/file", a directory symlink to "a", and the second must see the first as done. A hard link to the original keeps "from a" checkable.